The signal-recording routine in the reader reports its outcome as a bare integer, 0 for placed and 16 for a signal on an occupied cell. Its siblings for slowdowns, mountain zones and speed boards report results the same way, or with their own ad-hoc types. Callers and tests compare magic numbers. I want every one of these routines to report "recorded" or "refused with a named status" in one shared form, so failures are readable and consistent.

Today memo_segnale returns a std::int32_t. It is 0 on success. When the cell at the rounded position is not free, it records the status through the free function segnala and returns codice_segnale_occupato, the constant 16 declared in this header. The slowdown, mountain and speed-board readers each invent their own way of saying the same thing: numbers 17–20, a bool, or an enum. I'm moving all of them to a common EsitoMemo from a shared header. It is either registrato or rifiutato(Stato::…), and the status is named rather than numbered.

For the signal, the header drops codice_segnale_occupato and declares the new return type. The implementation records through s.segnala with Stato::segnale_su_cella_occupata. The comment keeps the rest of the contract as it is: nothing is written on refusal, marks before cell 0 are dropped, and a cell outside the track throws FuoriTabella. Any remaining user of the old constant or of the integer comparison has to be updated. That includes including esito_memo.hpp where needed. Tests should compare against registrato or the specific rifiuto. They should check that s.codice_errore equals the refusal status, or Stato::nessuno on success. They should also confirm that a mountain marker is still replaced while stops, boards and code points are refused.